The session reaches straight into the emulated screen's fields for its width, height, buffer size, cursor and history index, even though the screen is meant to change only through its own operations. The receive loop's shortcuts for text, colour changes, cursor positions and erasing are always on. Nothing can compare their result with the general path, so a shortcut that stores something slightly different would go unnoticed. Selection and run-colour drawing state also sit loose in the session. I want the screen's state kept private, and the shortcuts switchable so checks can confirm both paths give the same screen.

Today the session header computes ScrollMax from m_Screen.m_nBufferSize and m_Screen.m_nHeight. Its sizing code reads m_nWidth and m_nHeight directly, and HistoryViewRow builds the ring index itself from m_nLineCount and the buffer size. The constructor zeroes the screen's width, height, cursor and saved cursor and sets m_nSavedAttr by hand. The receive walk keeps a TextLane that caches the cursor row's text and attribute pointers and writes m_nCursorCol and m_nAttr back. So the comment saying only the session's operations write the screen is barely true: the session is one big operation that pokes at everything. I want the screen's state private, with const readers such as Width(), Height(), ScrollMax() and HistoryViewRow(scrollBackPos, row). Those constructor assignments go away, and the screen probably has to start from that state itself. That needs a check in the screen's constructor.

The shortcuts in the walk are where this hurts most. TextLane::Put stores a run only when it is not line drawing and it fits before the width. EraseToEnd mirrors EraseLine for EL 0. ReadCursorPosition reads "[row;colH" with up to three digits each, but only when at least nine bytes remain. Each one claims to do "exactly as" the general code does, and nothing enforces that. They should move behind the screen's interface into a separate receive-fast-path header. The session should get a switch, UseFastPath and FastPath, so a check can run the same bytes both ways and compare.

I could test the flag inside the loop, once per shortcut. I'd rather keep the hot loop free of it. Walk picks once per block between WalkBytes<true> and WalkBytes<false>, and inside the template the shortcuts are guarded by kFast, so the slow instantiation contains none of them. The compile-time kFastPathBuilt lets a build leave the shortcuts out entirely. Walk therefore tests kFastPathBuilt && m_bFastPath, and instantiates WalkBytes<kFastPathBuilt> rather than <true> so a build without them never compiles the fast body. m_bFastPath starts at kFastPathBuilt, and UseFastPath stores on && kFastPathBuilt. On such a build, asking for the fast path leaves FastPath() false, which is more honest than reporting a mode that does nothing.

While I'm tidying the header, the four selection ints with their "all -1" convention become a SelectionRange, and IsSelected and ClearSelection forward to Contains and Clear. I must keep the old semantics: start before end, both rows inclusive, the column limits applying only on the end rows, and nothing selected when either end is unset. The run-colour cache, which was a 256-entry table keyed by attribute byte with its fore, back and reverse validity fields, moves into a ScreenPainter together with the history and cursor drawing. The session only hands it cell size, colours and cursor shape through PreparePainter. The cache must still refresh when colours or the reverse option change.

Other files must follow. The sizing and scroll code switches to Width() and Height(), FlushScreenSize writes those readers, and the constructor includes the telnet commands header it actually uses. The receive file includes the new shortcut header and drops its anonymous namespace. The screen gains a BlankCells helper so erases share one definition of a blank cell.

A test should feed identical byte streams to two sessions, one with the fast path and one without, and compare text, attributes, cursor, attribute state and dirty rows. The streams should cover runs that wrap at the right edge, line-drawing mode, EL 0 at and past the last column, and cursor positions with omitted or three-digit parameters. A cursor position within the last eight bytes of a block, or split across blocks, must fall back to the general parser. The test should also check that FastPath() stays false when the build leaves the shortcuts out.